On a print layout with more than one page, the overlap and off-page checks of crvanchor-qgis appear to treat every item as if it stood on the first page. An item on a later page is probably compared against items on the first page that sit at the same spot, and is measured against the first page's size. A taller second page then leads to false reports, and real ones can be missed. Each item should be checked only against items on its own layout page, and within that page's own width and height.

`Placements` builds one `standalone::Placement` per element, with a name and a rect taken from `QueryBounds`. Nothing in it records which layout page the element stands on. The host does know this: the element implementation already computes its page internally for its `OnPage` checks. But `QgisHost` exposes only `ElementFor`, `ItemOf` and `TopLevel`, so that knowledge never reaches the checker. Items on page two are probably grouped with page one's items and judged against page one's bounds. That would explain both a false overlap with the first page's Title and a false off-page report for an item low on a taller second page.

I want `QgisHost` to answer, for a live element, the 0-based index of the page it stands on, plus that page's width and height in layout units. It should return nothing for a dead or foreign object. On the element, a thin accessor around its existing page lookup avoids duplicating that logic. The page rect comes from the core's `PageAt`. In `Placements` I fill the layout page and page size only when the index is above 0. Page-0 placements then keep whatever default the checker already uses, so single-page layouts behave as before. The checker's grouping and its bounds test need a look to confirm they honour these fields. I also need to confirm the item's rect is measured relative to its own page.

The test should build a second page 14 inches tall and put a text item on it at the same geometry as the first page's Title. With both anchored 10 inches up, a strict overlap check must exit 0 with no messages. Anchored 12 inches up, which the test treats as past the first page's height, it must still pass. At 13.8 inches it runs past the second page's top and must fail with exactly "crvanchor-qgis: \"Low\" off the page on page 1".